The configuration server simulator and the RS-485 bus simulator each keep their own copy of the simulated reader list: adding readers, finding one by address, listing them, and deciding which readers answer a frame at the current line speed. The two copies must be kept in step by hand and can drift apart, for example in which settings supply an answer's timing. Both simulators should share one reader-bus behaviour, so a reader acts the same behind either.

Today ConfigServerSim holds a vector of unique_ptr<SimReader>. addReader pushes a new reader stamped with m_clock.elapsed(), reader() scans for a matching settings().address and returns nullptr otherwise, and readers() copies raw pointers into a QList. In relay() every reader whose speed matches frameLine.speed (unless m_ignoreSpeed) is asked to answer. It reads replyDelayMs before calling answer(), then concatenates the non-empty answers so two replies garble each other, and takes the largest delay. SimBus repeats all of this, and its comment states the rule outright: capture the settings before answering, because a reboot answer still leaves at the old settings. This rule, the speed filter and the lookup live in two places, so I am moving them into a shared SimReaderGroup.

The group's answer() returns each answer with the settings captured before that reader answered, and the caller passes in the speed, the ignore flag and the current time. ConfigServerSim then concatenates the frames and takes the largest replyDelayMs, and SimBus hands each Answer to sendAnswer, which now takes the Answer itself. I cast frameLine.speed to quint32 so both callers compare speeds the same way. The headers swap simreader.h for the group header and change the member type. Tests should check that answers come back in reader order and are concatenated, that the delay comes from the settings before a reboot, that readers at another speed stay silent unless speed is ignored, and that lookup by an unknown address gives nullptr.